Everything in the grid, actions and controls code sits in a few catch-all namespaces like `zq` and `jx`. From a name alone you cannot tell which module a symbol belongs to, and separate modules can collide. Each module's code should live in a namespace named after its own directory, such as `zqactions`, `zqgridport` and `jxctrls`. Behaviour must not change.

This file defines the view actions: the checked-view base, the custom options check, and the zoom action that reads a `TJXZoomBox`. All of it is inside `namespace zq`. It uses `ZQActionGrid`, `GetGrid`, `OptionBit`, `TZQOptions` and `oPageBreak` unqualified, because those also live in `zq` today. Once the grid-port types move to `zqgridport` and the zoom box moves from `jx` to `jxctrls`, those names stop resolving here. So I wrap the file in `namespace zqactions`, close it under the same name, and qualify the zoom box as `jxctrls::TJXZoomBox` in `ZoomBox` and `SetZoomBox`.

For the grid-port names I add file-level using-declarations rather than qualifying every use. That keeps the function bodies untouched, and the grid implementation is taking the same approach. The header has to change with this file. It needs the matching namespace, the `jxctrls` forward declaration, and fully qualified `zqgridport::` types in its signatures, so the overrides still match. Other callers, such as the sheet designer, probably need the same renaming; I still need to check them. There is no behaviour to test; the main check is that the whole project builds and links.